The installer and the package checker each walk the unpacked tar archive with their own code. The installer has a header-reading loop inside the unpacker, and the checker and rollback planner use a separate reader. The two can disagree on where entries start, how much data a file has, and whether the package ends properly, so a checker verdict is no promise of what installation will do. I want one reading of the archive shared by both. A package cut short, missing an end record, or otherwise malformed should then be judged the same way by both tools.

Today `install()` builds a `TarStream` over the inflated archive and returns false at once if it is already at its end. Only after that does it set up `targetDir`, `backupDir` and the boundaries. `unpackEntries` then reads headers itself through a small lambda that calls `tar.next(&record)` and `header.read(record, size)`. On the first end header it wants a second one right after it. After each installed entry it fails if the stream has run out. `unpackFile` also pulls records from the stream, using `qBound(0, read, wanted)` for the usable bytes, and stops when a record comes up short. So record framing, end-record rules and truncation handling all live in this file, and the reader used by `PackageChecker` and `RollbackPlanner` repeats them on its own.

The cause of the mismatch is that duplication, not any single bug. I could make the unpacker's loop copy the reader's rules exactly, but then there would be two copies to keep in step. Instead I move both sides onto one walker. It hands out entries that carry the parsed `header`, a pointer to the data and a `dataSize`, and afterwards it reports an `outcome()`. The reader side already moves to `TarWalker` with outcomes like `Complete`, `NoEndRecords`, `OneEndRecord` and `HeaderAfterEnd`. The unpacker just loops `while (tar.next(&entry))` and at the end returns whether the outcome is `Complete`. All the end-record logic leaves this file.

`unpackFile` now takes the entry instead of the stream and header. It writes from `entry.data` in blocks of at most `TinyTarHeader::recordSize` until `entry.dataSize` is used up, and it still stops if the `QDataStream` status goes bad. I rely on `dataSize` being what the package really holds, not the size the header claims. That keeps the old promise that a forged size cannot make us write past the archive; I still need to confirm the walker clamps it that way. A cut-short file then writes what exists, the walk ends, the outcome is `NoEndRecords`, and installation fails. Zero-size files still close early. The data pointer points into `archive`, which lives in `install()` for the whole walk. On the reader side, `PackageReader` must keep its inflated bytes as a member, because its stored entries now point into them.

There are edge cases to check. The early "nothing there" exit goes away. An empty or uncompressed package now fails through the outcome check, but only after `targetDir` and the boundaries are set up. I expect that to be harmless since nothing is written, but the boundary construction needs a look. The old loop returned success right after the second end header and never looked past it. If the walker reports `HeaderAfterEnd` for trailing headers, the installer will now refuse packages it used to accept. That is consistent with the checker, but I have to verify it and mention it. The old check for running out of archive after an entry is now just part of the outcome.

In the private header, the `TarStream` forward declaration gives way to including `tarwalker.h`, because the new signatures name the nested type `TarWalker::Entry`. The declarations of `unpackEntries` and `unpackFile` change to match.

Tests should feed the same archives to both the checker and the installer and compare results. The cases are a complete package, one end record, no end records, truncation inside a file's data, a zero-length file, and an empty or uncompressed input. For the truncated case they should check that the written file holds exactly the available bytes and that installation reports failure. Trailing data after the end records needs an explicit expectation.